Several test files each keep their own small helper that runs a call and returns the French message of the PlmError it throws. Each returns something different when nothing is thrown: an empty string, "(aucune erreur)" or "<no failure>". Tests should share one helper with one agreed "no error" result, so their expectations read the same everywhere.

Today the table-reader test header's errorOf template runs f, catches PlmError and returns its message. When nothing is thrown it returns the marker "(aucune erreur)". Other tests copy the same try/catch under other names: refusal, failureOf, and inline blocks that catch PlmWorkError specifically. These copies disagree on what they return when nothing is thrown. I want one thrownMessage in a shared support/ErrorCapture.h that returns an empty string when nothing is thrown, and that can be narrowed to a specific error type, as in thrownMessage<PlmWorkError>. That narrowed form also replaces the encode test's try/FAIL/catch block.

I keep errorOf as a thin forwarding wrapper so the table-reader callers stay untouched. Its no-throw result does change, though, from "(aucune erreur)" to an empty string. So I still need to check every table-reader test for an expectation that spells out the old marker. One consequence is that "threw an empty message" and "threw nothing" now look the same. Where that matters, a test should use ASSERT_FALSE(isEmpty()) first, as the validation-order test does. The shared helper's own test should cover three cases: a PlmError gives its message, no throw gives an empty string, and the typed form catches only the type it names.